When a peak report in the spectrum plot window is refused (for example, cursors placed on a range where no report can be made), the message appears, but the earlier report's drawings should not stay. Its centroid and area texts and its lines should be gone, so nothing looks like an answer to the refused request. The accepted background line should stay. Likewise, running the mixed-mode deconvolution again should leave only the latest run's charge labels in the window, not pile them on top of the previous ones. Both behaviours need tests that pin them down.

The BackgroundThenReport test sets a background and makes a report. It checks that the two texts are the centroid and area strings, then goes on to a rejected background. It never asks what happens to a report's drawings when a later report is refused. At that point the plot holds three lines, the background line among them. I place the cursors at 1200 and 1300 and ask for the report. I expect exactly one "message" popup, no texts left, and a line count of one. That last number shows the report's own drawings are gone while the accepted background line survives. The rejected-background part that follows still starts from one line, which fits.

For deconvolution, the test already checks that a second mixed run reuses the same MassDomainPanelHandle. It does not check the labels drawn in the plot. I don't want to hard-code a label count, so I compute the expected labels from the same displayed points. I call shown() and pass its x and y to DeconvolveDisplayed with mode Mixed. Then I compare each text to ChargeLabelText of the expected m/z and charge. That needs the plot_deconvolution.h include. I assert the expected list is not empty so the comparison can't pass vacuously. I loop twice, rerunning the menu item after each check, so the second and third runs are both compared. If labels accumulate, the size assertion fails and the run index in the message shows which pass broke.

The plot window code probably has to change with this. A refused report has to take down the drawings of the previous report, but not the background line. Each deconvolution has to clear the labels it drew before adding new ones. Where those drawings are tracked still needs a look. The report part of the test relies on the report's drawings being distinguishable from the background line. The labels part relies on the plot's texts being exactly the deconvolution labels after the earlier report's texts are gone.